Some sources are not laid out the way the project's formatter wants. Running the formatter rewraps several long statements, which adds noise to every later change and would fail any format check. The files should come back clean from the formatter with behaviour unchanged, so later changes show only real edits.

In `lookAt`, the range-for over the three `std::pair{path, holds}` entries is wrapped with its continuation lines aligned under the opening brace. In `dropParts`, the `std::find_if` call that finds the volume named `plan.parts[i]` is aligned under its opening parenthesis. That alignment pushes the lambda line past the column limit. The formatter prefers to break right after the colon or the `=` and indent the rest, so I will lay both statements out that way. This is whitespace only. The three pairs keep their order, so the first `Holds::Other` still sets `inTheWay` and returns `Settled::Unmatched` as before, and the lambda body does not change. I will not rename or restructure anything here, because mixing real edits into a formatting pass makes review harder.

Other files probably need the same pass. One header comment about `commit()` needs rewrapping, and some test lines that now fit should be joined. In the volume-set tests, the repeated "lay the old set, pause the backup at a step, kill it" block might become one helper, so that reformatting does not have to touch several copies. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences.